The station and uAP request dispatchers both need to answer the same misc, info, statistics, host-command, BSS-role, host-sleep and custom-IE requests. Today those handlers are not declared where both roles can reach them. Each role would have to keep its own copy, and the copies would drift. Every handler that asks the firmware for a command also repeats the same steps: queue the command for the request's interface, then turn the outcome into a pending or refused answer. I want one shared set of handlers that both dispatchers call, and that queue-and-answer pattern written once.

This shared internal header currently declares the host-command build and response pair, `wlan_cmd_host_cmd` and `wlan_ret_host_cmd`, the `CORA_ALL_BSS` constant, the main event process, `wlan_find_priv_by_role`, the card wakeup call and the two heart-beat callbacks. None of the request handlers that both roles answer are declared here. That probably means they are file-local to the station dispatch code, so a uAP dispatcher cannot call them without a second copy. The station header is gaining declarations for its own groups, such as scan, rate, power and 11d. The handlers common to both roles belong in the shared header instead, so that neither role's header includes the other.

I will declare the common handlers here. These are host command, extended version, debug info, the dot11, EAPOL, link and timeslice statistics, timeslice settings, the authorized device list, init/shutdown, boot status, leaky-AP detection, HW state, RSTT/TSTT, packet flush, BSS role and hscfg. The custom-IE logic gets its own section for a dedicated source file. That covers the custom IE list, the auto-index lookup and auto delete, the unused-index check and `wlan_get_specific_ie`. Keeping the IE search next to the custom-IE code makes sense because the auto-index logic is its main user.

The repeated pattern has three steps. Pick `adapter->priv[request->bss_index]`, call `wlan_prepare_cmd` with the request and a pointer into its payload, then map success to pending. I will write this once as a small inline helper here, built on the `req_record` and `req_queued` helpers in the request header. It takes the command code, the action, the record offset and an optional OID that defaults to 0. I put it in this header rather than the request-helper header because it depends on `wlan_prepare_cmd` and the adapter's interface array, and the request header should stay about the payload only. I considered giving each handler a local lambda, but that only moves the duplication around.

There are several edge cases. `req_record` returns nullptr when the payload is null or the offset lies beyond `payload_len`. An offset exactly equal to `payload_len` gives a pointer at the end of the payload, which means an empty record. So every command builder reached this way must tolerate a null or empty record, or the handler must check the length first with `req_short_payload`. I still need to look at each builder. The helper trusts `bss_index` without checking it, on the assumption that `cora_ioctl` has already validated it, as the comment on `req_priv` says. Any status from `wlan_prepare_cmd` other than success passes through unchanged, so callers still see the real refusal. `wlan_get_specific_ie` takes a UCHAR length, so callers cannot pass a buffer longer than 255 bytes and must not truncate a longer one silently.

Beyond this header, the definitions have to become non-static, and the custom-IE code has to move into its new source file, which must be added to the build. The uAP dispatcher then needs to route to these shared handlers in place of any private copies. Handlers that currently spell out the prepare-then-pending steps should switch to the helper so that their behaviour stays identical.

Tests should check the following. A handler using the helper answers pending when the command is queued. A failed prepare returns the same status it was given. A null payload or an out-of-range offset hands the builder a null record, not a stray pointer. A representative request, such as host command or hscfg, gives the same answer through both the station and the uAP dispatcher. Custom-IE index allocation and deletion behave as before.